When the settings file holds a volume (or another of the first three values) that does not convert, loading stops there. The loop mode, the disc-database switch and the drive read offset that come later in the file are never read, and the next save drops them. A bad volume should not wipe those newer settings.

Today ChargerReglages reads Langue, then UpdateAtStart through Drapeau, then Volume through Entier. The comment says each value is stored as soon as it is read, and a failed conversion ends the load. Only after those three does it read the later additions: Boucle, the disc-database switch and DecalageLecture. Those are documented as optional and never a reason to stop. Because they come last, a file with Volume=abc never reaches them. They keep their defaults, and the next save leaves them out, so the user's choices are silently lost. The cause is purely the order of reads.

The simplest fix is to read the tolerant values first and leave the three strict ones at the end. A failed conversion can still end the load, but nothing comes after it. Each later addition already checks its own input: Boucle must be Track or Playlist, and DecalageLecture must parse and lie strictly between -100000 and 100000. So none of them can end the load early. I keep the store-as-read behaviour, the reset of UpdateAtStart to 0, and the existing defaults. Moving the failure handling for Volume would be a wider change than this needs.

A test should cover the switch and the offset when absent, when set, when negative with surrounding blanks, when not numbers, and when out of range. Most importantly it should cover a bad volume that still keeps Internet=False and DecalageLecture=30. It should also check what follows Volume= in the next save.